While a recording is replayed, the status strip shows nothing, because the recording label only appears during live recording. The strip should also name the recording that is playing, so it is always clear what is on screen.

Today showRecordingStatus sets the status label's text only when m_recorder->isRecording() is true, and it shows the label only in that case. During a replay the label is hidden, and the file name appears only in the replay bar's own ReplayFile field. I want the label to cover both states. It shows the recorder text while recording; otherwise, if m_player->isOpen(), it shows a "回放" prefix followed by the file's base name. It stays visible whenever either state holds. Recording takes precedence when both are true. The header comments in this file for recordingStatus and recordingText change so that they describe the replay case too.

Replay start and close do not go through the recorder's status updates, so replay() and replayClosed() each have to call showRecordingStatus after the player opens and closes. With the name now in the status strip, the replay bar stops showing it. Its tooltip on the whole bar carries the full native path, and its time text drops the scan word. A test should check three things: the label becomes visible with the name when a replay opens, it hides again when the replay closes, and a live recording's text is not overwritten.